When the windowed game is started with a trace file that cannot be written, for example because the disk is full or the path goes bad partway through, the trace's failure is not reported in a useful way. Instead, the game should keep running, the trace should simply stop, and stderr should get one clear line that names the trace file and the reason. The "no display" handling should keep its current behaviour: one plain line and exit status 1 whether or not a display variable is set. That handling should also live in one shared place so other windowed entry points can use it.

Right now `runWindowed` defines its own `kNoDisplay` text and its own `startupMessages` handler. While the `starting` flag is set, that handler turns a Qt fatal message into the no-display line plus `_exit(1)`, and otherwise prints every non-debug message. That logic is useful to anything else that builds a `QApplication`, so I'm moving it out into a shared window module. Callers there use `holdStartupMessages()` before constructing the application and `startupDone()` after. The early `hasDisplay()` check then prints the shared `kNoDisplayLine`. With `_exit` gone from this file, `<unistd.h>` can go too. The output should stay byte-identical, so a test should check that both the env-var path and the Qt-fatal path still print exactly one line and exit with status 1. I'm also dropping the `setApplicationDisplayName` call here. I still need to confirm whether the window title is set somewhere else, so the title doesn't quietly change.

The main need is the trace. `Trace` is currently built from just the `FILE*`, and nothing here tells the user when writing fails. I don't want to abort the game over a diagnostic side channel, and I don't want to fail silently either. So I'll give `Trace` a callback that receives a reason string. I chose a callback over having `Trace` print directly because only this caller knows `traceFile`. It also keeps the trace code free of stderr policy, and tests can capture the reason.

The message is "cannot write the trace file … ; the trace stops here". That requires `Trace`, which is another file, to stop writing after the first failure and call the callback exactly once. I still need to check that `Trace` does this. A null `traceOut` means no tracing was asked for, and it must never trigger the callback. The lambda captures `traceFile` by reference, which is fine because the `Trace` lives inside `runWindowed`'s scope.

Tests should pin down four things. An unwritable target produces exactly one stderr line with the path and reason. No further writes are attempted. The game loop keeps ticking. Running with no trace file reports nothing.